While the simulated recorder is set silent (cable pulled), everything the PC sends vanishes: it never appears in `receivedFrames()`. A real line monitor would still see those frames. Silent mode should keep framing and listing the PC's traffic while the recorder itself stays unresponsive, so tests can check what the PC tried.

Right now `SerialRecorderSim::receive` returns early when `silent_` is set. `setSilent(true)` also clears `in_` and `arriving_` along with `out_` and `held_`. So tests cannot see what the PC sent during an outage. The existing test only counts one frame, the one from before silence. I want input to go through the normal framing path in both the paced and unpaced cases. Only the reactions are gated: `onCommand` in `parseInput` and `resolveStaleInput`, and `onDownloadBlock`. Each framed piece is still pushed to `received_`.

Silence loses the cable, so only what the recorder was sending (`out_`, `held_`) should be dropped. Inbound bytes stay in `in_` and `arriving_` and get framed like any others.

The header comment for `setSilent` needs to say this. The test should check that there are exactly two frames and that the second equals the bytes sent. Then, once silence is off, it should send `{0x00, 0xA8, 0x81}` and expect no reply, and then expect `kReadSpace` to return `kSpace` as before.